The status bar's count panel truncates its text once a count gets large or the font gets bigger. It should keep its usual width for short counts and grow just enough to show longer ones in full, so users can always read the count.

Right now setStatusText looks up the label through statusPanel and only calls setText on it. Panel 1, the count panel, never changes width after that, so text wider than its fixed size gets cut off. The fix is to measure the text every time it is set. I use the label's fontMetrics().horizontalAdvance, add the left and right contentsMargins, twice margin(), and a small 8‑pixel allowance, then call setFixedWidth with the larger of 50 and that sum. Short counts then keep the usual 50‑pixel panel, and long counts get as much room as they need. Only panel1_ gets this treatment. Panel 0 keeps its current behaviour. A null label still returns early.

I'm pinning the width rather than setting a minimum because a fixed width keeps the panel from taking up slack in the status bar. Probably the 50 should match whatever holatSatriniQurish sets up, so I need to check that it agrees. The width is only recalculated when text is set, not when the font changes, so a font change alone won't resize the panel. A test should check that short text leaves the width at 50 and that a long count makes the panel at least as wide as its text.